The "Cette banque n'est pas définie !" wording for a bank's failures is written out twice: once in the session's bank-click handling and once in cheque printing. The two copies can drift apart. Both places should build this message from a single source so the bank's failure reports always read the same.

Today ChequeSession keeps its own UndefinedBank constant in an anonymous namespace. It glues a newline and the cause onto it inside the `undefined` lambda in bankClicked. ChequePrinting has a private tellUndefined that repeats the same literal with "\n" and sends it straight to m_talk. The two texts match only by care. I could make tellUndefined public and call it from the session, but it is tied to ChequePrinting's own m_talk, and the session has its own channel. A free function that only builds the string, undefinedBank(cause), declared in the main_window namespace header next to ChequePrinting, lets each caller pass the text to whatever talk it owns.

So ChequePrinting's four call sites wrap their causes in undefinedBank and send the result through m_talk.message. The private method and the session's constant both go away, which leaves the anonymous namespace empty. A test should check that undefinedBank returns the fixed sentence, one newline, then the cause exactly as given.